The error box shows its message and caption through the ANSI Windows calls, so any character outside the system code page comes out as question marks or the wrong glyphs. A file name or modem name in Cyrillic, Greek or CJK text is garbled in the very message meant to explain a failure. The rest of the UI is moving to Unicode, and this box should follow. The text and caption should appear exactly as given, and the Help button should keep opening the right topic, both when the host has a window and when it is a console.

ErrorBox::Show takes a narrow text and a std::string caption and hands them to MessageBoxA. To make the Help button work, it subclasses the owner window with SetWindowLongPtrA. If the host has no window, it instead registers a small helper class with RegisterClassA and creates a popup with CreateWindowExA. AnswerHelp handles WM_HELP through Help::Show and passes every other message on with CallWindowProcA or DefWindowProcA. Afterwards the owner's procedure is put back, and the helper window and its class are destroyed.

The garbling happens because MessageBoxA converts its strings through the active ANSI code page. The narrow strings our code carries are probably UTF-8, since the other dialogs widen them with WideText::Widen, so that conversion is the wrong one. The fix for the visible symptom is to call MessageBoxW with WideText::Widen applied to the text and the caption. Text is a const char* and could be null, so I widen `text ? text : ""` rather than passing null to the conversion.

I could swap only the MessageBox call, but that would leave an A/W mix in the window plumbing, and that is the real hazard. If I subclass with SetWindowLongPtrA, the procedure I get back may be a thunk, and messages forwarded through CallWindowProcA get translated as ANSI. When the owner window is Unicode, which it increasingly is now that the setup sheet and progress window use the W calls, that mismatch can hand the original procedure converted text. So the subclass set, the restore, the forwarding in AnswerHelp and DefWindowProc all move to the W forms. That way the chain stays consistent, and a W window never sees an A translation from us. The helper class changes the same way. That means WNDCLASSW, RegisterClassW, CreateWindowExW with a wide empty title, UnregisterClassW, and kHelperClass becoming a wide literal. GetModuleHandleExW with the address flag takes the cast pointer as an address, not a name, so the cast only changes to LPCWSTR. The progress window and DialogControls already make the same swap.

Edge cases first. The help file path still goes to Help::Show as a narrow c_str(). I leave that alone here, but whether Help::Show copes with non-ASCII paths still needs a look. The save and restore of `request` around nested boxes stays as it is. The helper class is still unregistered after each box, so a module unload cannot leave a class pointing at a dead procedure. I need to include link/WideText.h.

A test should show a box whose text and caption hold non-Latin characters and check that the window's caption and static text read back unchanged through GetWindowTextW. It should also check that WM_HELP reaches Help::Show with the given topic in both the owner-window and console cases. Finally, it should check that after the box closes the owner's GWLP_WNDPROC equals what it was before, and that a null text produces an empty message rather than a crash.